In the Color dialog, pressing Enter while a colour list has the focus should act like the default button, Set: close the dialog and apply the chosen foreground and background colours. The focus starts in a list, so this is the natural way to confirm by keyboard. Enter there needs to do that, and a test should hold it.

The Color dialog opens with the focus in one of its lists. From there the user expects Enter to confirm through the default button. In the dialog layer, a list box sends LN_ENTER as a WM_CONTROL notification. The general dialog test is being extended so that a list the dialog procedure leaves alone lets Enter press the default button, DID_OK. A procedure that returns non-default for LN_ENTER counts as having handled it, and then no default button is pressed. The Color dialog's procedure probably needs a look, to make sure it does not swallow LN_ENTER and that Set is its default button.

For the test I pick Red and Blue in the two lists, put the focus on the background list, and send it a WM_CHAR for VK_NEWLINE. I keep the script to a single step. If Enter leaves the dialog open, the script's safety timer cancels it, and TimedOut() reports that. So I check that TimedOut() is false, and that viewState.foreColor and backColor become CLR_RED and CLR_BLUE. The starting values of 15 and -1 make sure the change is visible.